The printed error log of a generation run is confusing. Its "Arquivo:" heading shows a field name such as "Codigo do Banco" rather than the file the problem belongs to, so one field's problems from different files end up under a single heading. The actual file (CTB0617.TXT, EMP0617.TXT…) appears nowhere, on paper or in the spreadsheet.

The log should be grouped by file, then by line, with the field named under each line. The spreadsheet should carry file, line and field in separate columns.

Logs from different months also look identical. The printout and the names proposed for its PDF and spreadsheet should say which annex, entity and month or year the run covered.

Today the report's outer group is keyed on the log's ARQUIVO column, and its header prints that value after "Arquivo: ". In the log dataset, ARQUIVO holds the field the problem is about, and TIPOARQUIVO holds the generated file's name. So the heading reads "Arquivo: Codigo do Banco", and entries for that field from every file fall under one group. The existing test even bakes this in, expecting "Arquivo: Codigo do Banco" and "Arquivo: Dotação de 2012".

The fix is to key the outer, keep-together group on TIPOARQUIVO. The line group with its status stays in the middle, and a new innermost group on ARQUIVO prints "Campo: | <field>".

I considered keeping ARQUIVO as the outer key and just adding the file name to the heading. That would still merge files that share a field name, which is the actual complaint. Grouping by file first matches how users fix things: open the file, go to the line. The field sits under the line rather than above it, so two problems on line 3 still share one "Registro" header. Line 7 of the same file repeats "Campo: | Codigo do Banco", so the test should expect that field twice and the file heading once.

The spreadsheet export follows the same order. Its header row becomes Arquivo, Registro, Campo, Situação, Problema, Solução, Data, Hora, and the autofilter widens from A:G to A:H. Date and time move to G and H, and those cells must stay typed: a number with dd/mm/yyyy and hh:mm:ss formats. Registro stays a number in B. Every entry still gets its own row, including the two that share one printed header.

For telling runs apart, the log file itself has to carry the run. I'm storing annex, entity code, entity name, exercise and month as packet params on the ClientDataSet when the log is saved; the generator side does that. The report reads them back. When they are present, it adds a bold centred line under the page header's rule: "ANEXO II - ENTIDADE: 0003 - FUNDO MUNICIPAL DE SAÚDE - MÊS: 04/2017". Annex I has no month, so it shows "EXERCÍCIO: 2017" instead. The page header grows to fit the line, so it repeats on every page and has to live in the PageHeader band, not the title.

The proposed file name gains " - ENTIDADE 0003 - 2017-04", or " - ENTIDADE 0001 - 2017" for annex I. An older log with no params must print and name exactly as before: no annex line, and the bare title plus ".pdf". That edge case matters because logs saved before this change will still be opened.

Tests should pin down several things. First, the regrouped lines for the fixture: file headings CTB0617.TXT, EMP0617.TXT and FonteDeRecurso, the field lines, and the line-0 entry. Second, the multi-page case with 120 entries spread over six files, where each "Arquivo: ARQn.TXT" heading appears exactly once because groups are kept together. Third, the PDF text now finds "Arquivo: EMP0617.TXT", and the spreadsheet's new column layout and typed cells are checked.

A new table-driven test should cover annex II, annex I, and a log without params. It writes the fixture with the params to a temp LOG_ERROS.XML, checks that the header line is on every page in the PageHeader band or absent, and checks FileName(".pdf"). It can optionally dump a PDF to SICOM_SCREENSHOT_DIR for a visual check, which needs QDir.